While programming, the engine reports its progress as one less than the number of PLUs the scale has taken. Every consumer has to add one back to get a real count, and that is easy to forget. Programming progress should report the plain count of PLUs taken. The window's Program dialog should still look the way it always has.

Today programPlus calls setValue with the post-increment of outcome.accepted, so the k-th accepted PLU reports k - 1. The header comment documents that quirk. Both all-scales displays add one back: the console progress does value + 1, and AllScalesProgressDialog sets its bar to value + 1. The window's DialogProgress passes the raw value straight through, so its Program dialog stands one behind and never fills before it closes. The quirk really belongs to one display, but every consumer has to compensate for it. I'll switch to pre-increment so the value is the count taken, and reword the setValue and programPlus comments. Reading and deleting keep their meanings, which I'll now spell out.

The "+ 1" in both all-scales displays then has to go. To keep the window's look, DialogProgress should subtract one only for Program and ProgramChanges. The runRecorded command tells us which command is running, and passing a flag from there works better than special-casing inside the engine. The test data for program should now expect counts starting at 1: {1,2,3} for a full run, {1} when the run is refused after one PLU or cancelled, {1,2} when the scale goes silent, and no values for an empty list.